Clicking OK in the preferences dialog when no canvas window is open can fail, because the dialog always tries to refresh the tool palette icons. The OK button should apply and save the preferences whether or not a canvas window is open.

When Command1_Click runs, it first copies the checkbox values into Main() through kFlagControls. It then calls canvastools::ChangeIcons(Main().UseToolIcons) every time, and only after that reads the preview FPS and morph frame fields. ChangeIcons probably touches the tool palette that lives inside the canvas window, so it fails when no canvas window exists. If it throws or crashes, the FPS and morph frame settings after it are never stored. I plan to guard the call with canvastools::HasCanvasWindow() and include canvas_window.h for it. The UseToolIcons flag is still saved, so a canvas window created later should pick it up, though I need to confirm that its startup code reads the flag.

I could instead make ChangeIcons itself ignore a missing window. Checking at the call site makes the dependency visible here, and it leaves ChangeIcons alone for other callers that may expect a window to exist. I still need to check whether HasCanvasWindow is already declared or has to be added.

A test should open preferences with no canvas window, click OK, and verify that all values are stored, including a clamped FPS. It should also verify that icons do change when a canvas window is open.